The platform layer's library loading and executable-folder lookup report errors through a `std::string& error` out-parameter. The caller gets back an empty path or a closed library, and the reason sits in a separate string. Nothing forces the caller to check the reason, and the implementations have to remember to clear the string when they succeed. Other parts of the codebase already return results that carry either a value or a failure. `DynamicLibrary::open`, `DynamicLibrary::function` and `executableDirectory` should report success or failure the same way, on both Windows and Linux, and the callers should be updated to match.

Today the Windows `DynamicLibrary::open` calls `LoadLibraryW`. On failure it writes `systemErrorText` into `error` and returns a default `DynamicLibrary`. On success it clears `error`. `function` follows the same pattern: it reports "library not open" or the `GetProcAddress` reason and returns nullptr. `executableDirectory` grows its buffer around `GetModuleFileNameW`. On failure it returns an empty path with a message. The caller has to look at a sentinel (closed handle, nullptr, empty path) and also at a string that lives apart from the result. Forgetting the trailing `error.clear()` would leave stale text behind, and the existing test sets `error = "stale"` specifically to guard against that.

The header now pulls in `ostrel/outcome/Outcome.h`, so all three functions return `outcome::Outcome<T>`. Failures come back as `outcome::Failure{"", reason, ""}`. The first and third fields stay empty because these low-level calls have nothing obvious to fill them with. Probably the message is the only part callers read. I keep the reason text exactly as it was, including the "GetModuleFileNameW: " prefix and the 32767-character message, so callers that quote it see no difference. The clear-on-success lines go away entirely, because a success simply returns the value. I could keep the out-parameter and just return the sentinels, but `Outcome` is already the project's pattern and ties the reason to the result.

The Linux implementation has to change the same way, keeping its `lastLoaderError` and `/proc/self/exe` texts. The header comments need rewording: `function` now never returns null on success, and a failure's message is the system's reason. Callers need updating too. The fake loader helper should check `!opened` and move the value into `library_`, read `failure().message` when resolving symbols, and use `valueOr({})` for the executable folder. Any other callers in the project still need a look. `DynamicLibrary` must stay default-constructible and movable so that `Outcome` can hold it.

The tests should pin down several things. `executableDirectory` should succeed with an absolute folder. Opening a missing file should fail with a non-empty message. A default-constructed library should report "library not open" from `function`. A present export should resolve and an absent one should fail with a non-empty reason.